The main view's header has become the place everything depends on. It holds the form's control ids, menu ids, strip geometry, private message numbers and the input-guard timer, all as class constants. Its helpers (link control, commands, strip handling) take the whole view class. So nearly every helper and its tests pull in the full view, and any small edit to it rebuilds half the program. I want those helpers to depend only on the parts of the view they actually use, and the form's constants to live apart from the view class. Existing code that spells these ids through the view's class name must keep working unchanged.

Today CQMX540View carries a long list of static constants: IDC_ ids for every control on the form, the ID_ items of menus 112, 113 and 114 plus the device range 6600 to 6700, the strip rectangles and the 1280 by 730 view size, three WM_USER-based messages, IDT_INPUT_GUARD and the one-second kInputChangeGuard. The header also declares the g_pView global. LinkControl's constructor takes a CQMX540View&, and the commands code reads CQMX540View::ID_LOAD_MACHINE_PRESET and the rest. Anything that needs one id or one callback has to include the whole view, and the view's header in turn has to forward-declare or include what all its members need.

The cause is that two different things are mixed together: the form's data (ids, places, skins) and the view as a collaborator. I plan to move the constants into a ViewForm base and have the view inherit from it. Code that writes CQMX540View::IDC_... keeps compiling that way, and I'll add a short comment saying so. Helpers can then write ViewForm::ID_... and drop QMX540View.h. The g_pView declaration goes to ViewGlobals.h, which the header now includes, so its users still find it.

For behaviour, each helper gets a narrow host interface the view implements. LinkHost covers what LinkControl needs, like ShowLinkState, IsClosing, IsConnected, ConnectButton, DataSet and Sequences. CommandsHost covers ViewCommands' needs: the menus, RunPopupMenu, the file loads and saves, OnLockData, OnFirmwareMenu, ApplyLanguageTexts and SaveLineSet. ShellDialogHost is for the shell's dialogs. I'd rather do this than forward-declare the view in each helper, because the helper would still be tied to every public member. Interfaces also let tests pass small fakes instead of building a real view. LinkControl also needs a QWidget and, for the device and serial links, a MessageTarget, so it takes those as separate references rather than casting its host.

Most of the view's methods just gain override. RunPopupMenu was virtual so tests could choose an item without a menu on screen. It now overrides the interface method, so test subclasses that override it must still compile against the new base. I'll check that ReadCurrentData and SendMusicInputBlock keep their default `unused` argument exactly as the interface declares it. Default arguments on overrides are bound statically, so the two declarations must agree or callers through different types get different values. Since several bases now declare the same name (DataSet, IsConnected, Sequences and likely others), one override has to satisfy all of them. Their signatures, including const, must match exactly, or the view becomes abstract.

Along the way, FillStrip moves out of the view into ViewWindows, which fills strips from the model. Line_Set and the last-used folders move into a ViewSettings helper that owns what m_szLastFolder used to hold. The view keeps LoadLineSet, SaveLineSet and the folder accessors as thin forwards. The opening comment needs rewriting to list every helper, which interface it reaches the view through, and how pages, files and dialogs now see the view. The view's .cpp drops the includes and anonymous-namespace helpers that move to ViewForm and the other helpers. LinkControl's .cpp swaps the view include for LinkHost.h and ViewForm.h.

Tests should pin down a few things. A LinkControl built on a fake LinkHost should show the link state on a fresh start. The menu command table should still dispatch 720 through 725, 728, 730, 731 and 32775 to the same handlers. The last-used folders and Line_Set should round-trip through ViewSettings as they did through the view. A compile check should confirm CQMX540View::IDC_CONNECT still names 1413.